The global trigger resolves key names such as "Ctrl" and "Esc" to codes by asking the system for key names, and it does so on every tick. That is wasted work. It should ask again only when the keyboard layout changes, and pick up a layout switch at the next tick.

The system interface can give a virtual key's scan code and a key's name text, and the name lookup probably runs per name on every timer tick. Those answers depend only on the calling thread's keyboard layout, so while the layout stays the same they stay the same. The fix is a cheap layout query on the system interface, KeyboardLayout, backed by GetKeyboardLayout(0) on Win32 and by a settable field in the fake. A small per-layout cache, LayoutKeyCodes, sits on top: it is followed once per sample and clears its codes when the layout changes. I'm not re-reading the layout inside every lookup, so one sample sees a consistent set of codes.

The keystroke sender still calls MapVirtualKeyA directly. It should go through MapVirtualKeyToScanCode so there is one wrapper, and I'll document that on the interface. The tests need to check two things. First, ticks under an unchanged layout make no new name queries. Second, switching to a layout that names keys differently triggers fresh queries, and the new names take precedence over the standard codes at the next tick.